On the real line, a break ends transparent mode. A break cannot cross a pty, though, so the simulated unit stays transparent until leaveTransparentMode() or the display handler ends it. Users need some other way to get the unit back to driver mode, and the simulator test should cover it.

Today, once the unit is in transparent mode and no display boot loader is set, every byte sent to it is swallowed. Only leaveTransparentMode() or the display handler ends that mode. A pause on the line can stand in for the break. Other files gain an option, transparentExitAfter, and a --transparent-timeout flag. When the option is non-zero, process() compares the model time of the last bytes read with now. If the gap is at least the timeout, it switches the driver back to LineMode::Driver and resets the receiver. The default of 0 leaves the current behaviour alone, so existing tests need no change.

In this test, I reset the unit and start it again with 500ms. I send frames 400ms apart, which is under the limit, and expect silence. Then I advance 500ms, exactly the bound, since the check is >=. A following ok(2) should then get its 7-byte reply.